In the asset detail summary, value-change lines (document kind 11) get 0 in the last field, the same as kind 9 lines. A value change should count as a row of its own and report 1 there, so summaries built from this view show it separately.

The test changeLinesOfEveryKind queries VW_SB_GDZCMX for kinds 5, 7, 9 and 11, ordered by DJLX00 and SL0000. It expects the kind 11 line "11 301 0 600 20240310" to end in 0. Kind 9 also ends in 0, and both kind 7 transfer lines end in 1. Going by the expected values, that last field probably marks whether a line stands as its own row. A value change has quantity 0 and only moves the amount, so it is a distinct entry. It should not fold in with others, and 0 is the wrong result for it.

The fix itself probably belongs in the view or in the code that writes kind 11 lines; I still need to check which one sets this field. In the test I only change the expected kind 11 row to end in 1 and add a short comment saying why. The kind 5, 7 and 9 rows stay as they are. So does the following check that kinds 1, 2, 3, 4 and 8 keep their counts, which confirms only that the fix does not change how many rows those kinds have.